The speed-to-fly table and the speed card each build the air from --airmass and --altitude, fly the table, and then cap it at the polar's maximum speed, with the same few lines written twice. If one copy changes and the other does not, the card and the --speed-to-fly table can disagree. Both should come from one shared path so they always match.

Right now this command loop builds a FlightAir from verticalSpeedFrom(options.units, options.airmass) and densityRatioOf(options). It calls speedToFlyTable and, when that gives no NoSpeedToFly, copies the rows out of the variant. When read->limits.maxSpeed is set, it runs cappedAtMaxSpeed on those rows. The card column does the same steps from input.limits.maxSpeed, and its comment says it should behave like --speed-to-fly. I will put both steps in one core function, speedToFlyTableWithin, which takes an optional maximum speed and returns the same SpeedToFlyTable variant. That way the NoSpeedToFly check stays where it is in both callers. The air comes from flightAirOf(options), which lives beside densityRatioOf.

I prefer this to a helper that only builds the air, because the capping step is the part that could drift between the two callers. The edge cases to watch are a missing maxSpeed, where the rows must come back uncapped, and the NoSpeedToFly case, which must pass through untouched and never reach the cap. Since the table is no longer const here, I can move the rows straight out of the variant into the report instead of copying them. A test should check that the function, with and without a limit, gives the same rows as the old speedToFlyTable followed by cappedAtMaxSpeed, and that the card and the CSV agree.